The toolkit and application tests have grown overlapping cases. Several behaviours are checked twice, once in a narrow unit test and again through the window or the running app. Other tests pin down details the application does not depend on. Examples are the radio-button helpers on the controls dialog, the modal-loop test on the main window, the "bound once" exchange test, the calibration bounds cases and the start-up bell naming. The suite should keep one clear test per behaviour, so that a failure points at one place and the files stay readable. No real coverage should be lost, in particular the level messages that arrive while the modal loop runs.

The controls test file builds a `ControlsDialog` with two edits, a slider, a scroll bar, a spin button and a black frame. It also adds two radio buttons with ids 20 and 21. Only `RadioButtonsAndEnabling` uses them: it checks `CheckRadioButton` and `GetCheckedRadioButton`, and it toggles `EnableWindow` on edit 11. The file dialog behaviour is split in two. One test covers `FileFilterToQt` and `ApplyDefaultExtension`. A separate one covers the scripted answers and cancel through `UiScript`.

I plan to drop the radio-button test and the two `AddRadioButton` calls from the fixture, along with the `QRadioButton` include and the mention in the header comment. Ids 20 and 21 then exist nowhere in the dialog. I still need to check that no remaining test in the file refers to them. The `EnableWindow` and `IsWindowEnabled` checks go away with that test, so I need to confirm they are exercised somewhere else. If they are not, they belong in a test of their own.

For the file dialogs, I prefer folding the two tests into one named `FiltersDefaultExtensionAndScriptedAnswers` over keeping a split that adds little. The pure string checks simply run first. The script part keeps its local `UiScript` with one path answer and one `std::nullopt` for cancel, so the installed script's lifetime is unchanged.

The same pruning reaches other files. `RunsModallyUntilExit` on the main window duplicates the app-level test, which already runs the window modally and clicks through to the end. The one thing it adds is a `capture->Deliver(3)` while the loop runs. That call moves into the app test's first timer, so level messages during the modal loop are still covered. In the exchange tests, `ControlIsBoundOnce` goes. In the calibration tests, the bounds cases (0.9, 1.1, just outside, negative, `inf`, missing file) go. The empty-first-line and trailing-garbage cases fold into the 38-character test. `PrepareStartupSpectrum` goes too, with its `partial_table.h` include. The header comment will now say the rest is tested through the window.

What has to stay pinned is the file-dialog behaviour: filter conversion, default extensions (including a dotted directory and an empty extension), one scripted path and one cancel. The app test must still see level messages delivered mid-loop and the window closing cleanly.